The command-line subcommands handle arguments and table loading inconsistently. Each command parses its own arguments. Some print a usage line on bad input, and others just return the usage exit code with no message. Each command also repeats its own copy of "load the tables as start-up does, save them, report a failure". The init and tables commands should reject stray arguments with the same usage reporting as every other subcommand, and init should open its tables the same way the others do. That keeps errors, logging and exit codes uniform across the tool.

Right now RunInit and RunTables each check `args.isEmpty()` and call a local Usage helper, which prints "usage: arvelle-cli [--workdir DIR] <command>" and returns CliUsage. RunInit then calls LoadDataSets, bails out on LoadDataSetsResult::Quit, and wraps SaveMainTables in a try/catch. The catch prints the TableError message and logs it with an "init - " prefix. The score and category/subject commands carry near-identical copies of that load-and-save block, each with its own log prefix and slightly different extras. The category copy, for instance, also sets the sort orders. Argument parsing is duplicated in the same way: member options, score file and month, category options.

Since the other commands now build a CliArgs from the command name and argument list, I want init and tables to match. Each calls `Positional(0)` to say it takes no positional arguments, checks `Ok()`, and returns `args.Usage()`. init then opens its tables through OpenCliTables(ctx, "init") and returns CliFailed when that is refused or fails. I am not keeping a private Usage or load helper here, because that is exactly the drift I am removing. With the helper gone, this file no longer needs LoadDataSets.h. It does need Database.h and TableError.h for TableId, kAllTables and TableName, which that header probably pulled in before.

I still need to check a few things. The usage text that CliArgs prints should still name the command. OpenCliTables should log with the command as prefix, as the old "init - " did. Does its sort-order step matter for init's row counts? Probably not. Tests should cover three cases: init and tables with an extra argument return the usage code and print usage; init on an empty workdir creates and lists the seven tables; and tables creates nothing.